Purchases in the app must still come out right when the application is stopped partway through a purchase: a transaction left unfinished should be credited on the next launch, and credited only once. Today the tests can only restart the app cleanly. They cannot stop it while store replies are still in flight, look at or plant the payment queue's saved unfinished transactions, or open the wallet the way a guest reaches it from the live room's balance button. We want tests covering these cases.

The fixture's `restart` does several things in one step. It advances the virtual clock, drops the delegate, flushes deferred deletes, resets `KTPurchaseCoordinator` and the default payment queue, and then calls `launch` again. That is fine for a clean restart, but I also need the app to stop and stay stopped, so a test can inspect or edit what is on disk before the next launch. So I split the ending half into `end()`, and `restart` becomes `end()` followed by `launch(account)`. Anything pending when `end()` runs is simply never delivered, which models the process being killed with replies on the way.

While the app is down, a test needs to read and write the payment queue's file of unfinished transactions. I add static helpers for this. They point at `Library/Store/transactions.json` under `kit::Folders::root()`. Reading a missing or unopenable file returns an empty array, so a test can assert that nothing is left. Writing fails the test through `ASSERT_TRUE` if the file cannot be opened. This lets a test seed a half-finished transaction and check it is credited once after launch.

Teardown currently deletes a hard-coded `creditedTransactions.json` in the documents folder. I switch it to `KTPurchaseRecords::filePath()`, so cleanup follows wherever the credited records actually live. That type probably needs a look, or a matching change on its side, to expose the path.

Finally, `presentWallet()` presents a bare `KTBuyController` inside a navigation controller on the slider, the way the live room's balance button does. Because that button does not require a signed-in account, guest paths can be exercised too. The tests should pin down three things: a transaction interrupted by `end()` is credited exactly once on relaunch, no transaction is left in the stored file afterwards, and a guest sees the wallet without crashing.